Several rough edges in the main window need mending. F12 "Snapshot" saves a bitmap of the whole screen, including the operator's other windows, under a .jpg name that image tools then refuse to open. Quitting asks nothing and does not stop the survey cleanly. During playback the sonar settings page stays usable although no sonar is commanded. The ping read-outs show the page's range, not the range of the ping being shown. Targets never appear on the map. The window can open larger than a 1366 × 768 laptop screen.

Today `takeSnapshot` grabs the primary screen, or the window itself when the platform has no desktop picture, and flips the rows bottom-up. It passes them to `writeSnapshot`, which writes a "BM" device-independent bitmap under the `%Y%m%d_%H%M%S.jpg` name. The window has no close handling of its own, so the close button simply closes it. Nothing disables the sonar page during playback. The ping parameter panel takes its range from `config_.sonar.commandRangeMetresHF/LF`, which is the page's setting. The window always opens at 1400 × 800.

For the snapshot I grab only the main window with `grab()` and encode it as a JPEG at quality 90 into a `QBuffer`. Qt already has the encoder, so there is no point building pixel rows by hand. The encoded bytes go to a new `writeSnapshotFile`, which takes a byte span and handles failures the same way `writeSnapshot` does. I keep the bitmap writer for callers that have no encoder. On success, status pane 2 (the slant read-out) shows the path until the pointer moves, so the operator knows where the file went.

For quitting I override `closeEvent` instead of hooking each entry point. The close button, Alt+F4 and a new Quit action (wired to `QWidget::close`, shortcut `QKeySequence::Quit`, placed in the menu and on the toolbar) then share one question. That question goes through the messenger, "退出Kestrova？"/"Quit Kestrova?", with `kWarningOkCancel`, and anything other than `IDOK` ignores the event. After OK I set `quitting_`, stop the heartbeat and status timers so they cannot touch a session that is shutting down, and call `session_->shutDown()`. That call should stop the line, join threads, close files and sockets and save settings; I still need to confirm it does all of that. A second close arriving during shut-down is ignored because `quitting_` is already set. A scripted end sets `quitConfirmed_` through `quitWithoutAsking()` and skips the question.

Playback state lives in the session, so I pass `SurveySession` a callbacks struct whose `sonarControls` hook enables or disables `sonarPage_`. On re-enable it calls `refreshPage()` so the live settings show again. I prefer a push from the session over polling `playbackMode()` from the status timer. The hook must tolerate `sonarPage_` not existing yet. For the range I call `pingRangeMetres` with the ping header, the display's sound speed, and the commanded range as fallback, so a live range change or a played file shows its own range. `ControlPages::refreshStatus` needs the same treatment, otherwise the two read-outs disagree. For the map I connect `targetsChanged` to rebuild the `MapTarget` list from `placedTargets()` and repaint the view. That covers targets that are created, loaded, deleted, or that come from another project.

The initial size is bounded by the primary screen's available geometry, with a null check on the screen. The system config now comes from `config_.systemConfigPath()` instead of `programFile(kSystemConfigFile)`. This probably follows from the configuration gaining a user folder; the acquisition command line changes the same way.

The tests should pin down the following. The snapshot file starts with the JPEG bytes FF D8 FF, loads as a JPG whose size equals the window size, and its path appears in status pane 2. Opening a recording for playback disables the sonar page and Save KSF, and Connect Device leaves playback and enables the page again. On quit, Cancel keeps the threads running, OK stops them, and a second close during shut-down asks nothing more.